Kvado always opens FTP data connections in active mode, and the choice can't be set or kept anywhere. Users behind NAT or firewalls need passive mode. They should be able to pick active or passive per session and per site, and have that choice remembered across runs.

The settings file is written and read as a fixed set of keys listed in the header comment: Branje through Ozadje, TPogledaLok and Jezik. SaveSettings rewrites only those keys and leaves every other line byte for byte. Nothing records the data connection mode, so a passive choice made in the quick-connect form would be lost on the next start. I'm adding a PodatkovnaPovezava key after Jezik, with 0 meaning active and 1 passive. LoadSettings normalises any other stored value to 0 rather than trusting the byte, so a hand-edited or junk value falls back to active.

The header comment documenting the stored keys has to name the new key and that fallback. Site records carry the choice in their last pad byte, and TakeSiteAsSession copies it into the settings. ParametersOf passes it on to the session. A test should store "1", open the main window, and check that the session is passive.